Double-clicking a design file (.qwd) in the file manager starts the designer with an empty design. The file named on the command line is ignored, and it has to be found again through Open. The program should load that file at start-up, just as Open does after its dialog. A file that cannot be read should be reported without changing anything. The helper windows (please wait, picture error, save prompt) also pop up wherever the window system puts them. They should appear over the design window they concern.

At present Command1_Click does everything in one place. It runs CommonDialog1, reads the records, and then either reports "Not opened" through ReportProblem or calls LoadDesign. Nothing outside the dialog path can open a file, so the start-up code has no way to open a path from the command line. I'll split the tail of Command1_Click into a public OpenDesignFile(path) that returns whether it loaded. The click handler keeps the dialog and passes FileName on. Main then walks the arguments after the program name and takes the first one that does not start with '-'. That skips switches like --quit-when-shown. Main makes the path absolute with QFileInfo and opens it after design.show(). An unreadable file still goes through ReportProblem and leaves the current design untouched, because the read happens before LoadDesign changes anything.

The Wait, Error and Save forms are each shown with a bare show()/raise(). Opening from the command line makes that more visible, because the wait window can land away from the freshly shown design. I'll add a private ShowOver that centres a widget on frameGeometry().center(). It only moves a widget that is not already visible, so a window the user has dragged stays where it is. It then shows and raises the widget. All three call sites use it, and the save prompt keeps its activateWindow.

Tests should cover several cases. OpenDesignFile returns false for a missing file, leaves DesignRecords unchanged, and keeps the message for tests as the last problem. It returns true for a valid file. An already-visible form is not moved by ShowOver.